The store benchmarks measure the wrong things. The cold read opens a second store on a file that a shared store still holds open, so it pays for a full-file check and gets slower as the store grows. The write benchmark copies the whole payload inside the timed loop. The file baseline truncates and reallocates on every write and ignores fsync errors. I want the write numbers to compare like with like. I also want a read benchmark showing that an application opening a cleanly closed store and reading one small value pays the same however much else the store holds.

Today one process-wide store is created on first use with a static `new` and deleted at the end of `main`. Every store benchmark shares its single file. `StoreReadCold` constructs a fresh `brelvo::Defaults` on that same path while the shared one still has it open. The store now decides whether to run its whole-file check by whether a `-wal` file sits beside the database. A file held open elsewhere therefore always looks like an unclean shutdown. So the cold read measures exactly the expensive path an ordinary start should avoid, and its cost tracks the 20 MB value that `StoreReadCold` itself writes into that shared file. `StoreReadWarm` only measures a lookup in memory, which tells nobody much.

For reads, I want one case that mirrors an application's first read. It seeds a store in its own scope and lets it close cleanly, so no log is left behind. Then it opens that store afresh in the loop and reads a 1 KB value. The argument becomes how much else the store holds: nothing, or a 20 MB value under another key. If the open no longer reads the whole file, both arguments should cost about the same. Each argument gets its own file name, so the two seeds do not mix. The amount read is always 1024 bytes, so bytes-processed no longer means anything for these benchmarks, and I drop it. The file baseline shrinks to a 1 KB read to match, and microseconds suit these better than milliseconds.

For writes, the store benchmark gets its own local store on a separate file, so nothing shared is left and `main` needs no cleanup. Instead of copying the payload and flipping a byte inside the loop, I build two differing values once, as `QVariant`s, and alternate between them. Each write still stores a new value, as in real use, but no 20 MB copy is timed. Converting a `QVariant` holding a `QByteArray` back with `toByteArray` should only share the data, so the baseline can alternate the same way cheaply. I considered keeping the per-iteration copy and pausing timing around it. That adds its own overhead per iteration and is noisy for the 1 KB case, so precomputing is cleaner.

The baseline write should look like an application saving a file in place: open without `O_TRUNC`, write, fsync, close. I write the file once before the loop so it already has its full size. Then each timed write overwrites existing blocks instead of freeing and reallocating them, which is closer to what the store does with its own pages. A failing `fsync` now aborts, like the other failures in that helper, so a baseline that never reached the disk cannot pass for a fast one.

Edge cases: if seeding fails, the read benchmark reports an error instead of timing reads of a missing value. The in-loop check also compares against 1024 rather than the argument. Alternating with a toggled flag means the first iteration writes `first` in the store case. In the baseline, where the file was pre-written with `first`, the first timed write is `second`. Either way, consecutive writes always differ. Since `std::pair` is now used, the include changes from `<memory>` to `<utility>`.

The benchmark pins down performance, not correctness. The correctness of skipping the check belongs in the store's tests: a cleanly closed file opens without a full scan, while a file copied with its log, as a kill leaves it, still gets checked and moved aside when damaged. The process-wide store also has to close its file at exit; otherwise every normal start would look unclean and pay for the full check again.